Exporting a report to PDF writes straight to whatever path is given. If the output path is one of the inputs (or a link to it), a named pipe, or a folder, the export can clobber the input or misbehave. The only error check is a zero-size file afterwards. Such targets should be refused up front with a clear message and a failing status. The named file should be left untouched, and a PDF should only ever land on disk complete and valid.

Right now ExportPdf hands the file name directly to QPdfWriter and draws page by page into it. The writer reports no write errors, so the only check afterwards is whether QFileInfo sees a size above zero. As a result, a project file named as output gets truncated as soon as the writer opens it. A FIFO or directory gets whatever QPainter does with it, possibly with QPainter warnings on stderr, and a half-written file from an aborted export can stay behind.

My plan is to check the target first with OutputTargetRefusal, which refuses directories and anything that is not a regular file. Then I render into a QBuffer and pass the finished bytes to WriteOutputFile. That goes through QSaveFile, syncs, verifies the size and rechecks the target before commit, so the original file only changes once a full document exists. The PDF-specific check is a callback that gives CheckPdfDocument the expected report.pageCount(), which is stronger than the size test. Buffering in memory costs RAM for large reports, but atomic replacement needs the whole file anyway. The same helper should serve the GIF writer and WriteExportFile so all exports behave alike. I also need to confirm the early return on a cancelled drawing still works with the buffer. For tests, a CLI run with the project itself, a symlink to it, and a fifo as -o should exit with status 1 and an error on stderr, with no QPainter noise, the project bytes unchanged, and the fifo still not a regular file.